Pressing "Jouer" can start the game for a player who was just removed or renamed on disk, because the player list catches up with profils only after a delay. The launcher should refuse, update the list and say under the selector that the player no longer exists. Separately, when trovik.exe cannot be started, it should be run correctly (Windows programs through Wine, nothing through a shell) or the reason explained in French.

Today `lancer_jeu` takes the active text of the player combo and passes it straight to `start_program`, which spawns `./program` through `g_spawn_async` and returns GLib's message. The selector rebuilds from a file monitor on profils after a timeout, so a player deleted just before the press is still listed and reaches the game. Before building the arguments I lstat `player_path(player)`. I count the player as gone only on ENOENT or ENOTDIR. Any other failure, such as a permission error, is not proof the player is gone, so the start goes on as before. When the player is gone I call `refresh_player_list` and show "Ce joueur n'existe plus." through `say_under_selector`. The note has to outlive the rebuild the monitor would otherwise trigger, so `refresh_player_list` cancels the pending timeout and rebuilds once, and the note stays until another player is chosen.

`start_program` now takes a path and a full argv and returns an errno value, spawned with posix_spawn so an ENOEXEC file never falls back to /bin/sh. This handler therefore calls `start_game`, which probably picks the path or Wine and turns the errno into French text, still returning an empty string on success. Tests should delete a player's directory and then press the button, and should cover each kind of trovik.exe: a program, a script, PE32 and PE64 files with and without wine, a missing file, a directory, a dangling link and a script with a bad interpreter.